The player host passes whatever media URL it is handed straight to FFmpeg, so a URL can reach far more kinds of source than the intended web servers and local files. A few other failures need fixing too. A broken file that decodes nothing is reported as a normal end at 0 seconds. A decoder whose flush fails never finishes, so playback hangs. A seek to a non-finite or huge position is not refused when the duration is unknown. I want only http(s) URLs and plain paths accepted, real errors reported, and seeks kept in range.

Right now `VandilPlayer::open()` hands `m_options.url` to `avformat_open_input` without any check. The only option it sets is `rw_timeout`, and only when the URL contains "://". That means any protocol FFmpeg knows can open it: "concat:", "subfile,", "data:", raw "tcp:" and others. The host is meant to play media from http or https servers and from local files, and nothing else. I want to refuse every other URL before FFmpeg sees it.

I plan two layers. The first is a small `allowedUrl` check in front of the open. It accepts a case-insensitive "http://" or "https://" prefix with something after it. It also accepts a plain path, meaning a URL with no ':', ',' or '|' before its first '/'. FFmpeg reads "x:..." and "x,..." as protocol names, so a path has to be free of those before any slash. When the check fails, open returns `AVERROR(EINVAL)`. The second layer is a `protocol_whitelist` of file, http, https, tcp, tls and crypto passed in the options. That covers nested opens FFmpeg makes on its own. It has to include tcp, tls and crypto because http and https sit on top of them, and the front check already stops a URL from naming those directly. It keeps "file" for plain paths, while an explicit "file:" URL is still refused up front. The whitelist alone would let "tcp:" or "file:" through as top-level URLs, which is why I want both.

The second problem is in `decodeLoop`. A stream only becomes drained when the send or receive returns `AVERROR_EOF`. If the tail of a file is damaged, the flush after the null packet can end with some other error. Then `drained` is never set and `run()` probably waits forever. I'll note whether the item was the drain marker. A drain marker whose serial is still current ends the stream however the flush turns out. The decoder's result goes into a new `Stream::endError`, which is 0 for a clean EOF. `seekTo` clears both streams' `endError`, the same way it resets `drained`.

With that error recorded, `run()` can tell a real end from a failure. Today, when everything drains before the clock ever started, it writes an end at `max(0, m_lastEnd)`, which looks like a zero-length success. Now, when all streams are drained, the clock has not started and either stream holds a negative `endError`, the code reports it through `writeError` and returns it, with video taking precedence. If the clock did start, a damaged tail still ends the normal way, which I think is right because the user saw the media play.

`seekTo` only clamps to `m_duration` when it is positive. With an unknown duration, an infinite or very large target passes through unchanged and probably overflows when it becomes a demuxer timestamp. A NaN is not refused either. I'll return early for any non-finite value. Otherwise the target is clamped to the duration, or to about 1e8 seconds when the duration is unknown, which fits in microseconds. The lower clamp at 0 stays as it is, and the percent message still shows 0 when the duration is unknown.

Tests should pin down the URL rules. "http://x" and "HTTPS://x" are accepted. A bare "http://" is refused, because the prefix needs something after it. "/media/a:b.mp4" and "clip.mp4" are accepted. "file:/x", "concat:a|b", "subfile,,0,0,:/x", "tcp://h" and the empty string are refused. Other tests should check that a file which decodes nothing yields an error instead of an end at 0, and that a damaged tail still finishes instead of hanging. For seeks, NaN and infinity should be ignored, and a huge value with an unknown duration should be clamped.